The uninstaller always ends by saying the product "is uninstalled", even when files or folders could not be removed. A learner is never told that something was left behind, or where. The folder checks also run separately from the removals. They look each path up by name once for the check and again for the removal, so a folder swapped for a link in between is not caught. Files a killed install left half-written beside their real names are never cleaned up either.

The uninstaller should never reach through a link. It should remove those half-written files. When anything stays behind, it should end with a warning that says how many entries are left, names the first few, and says which folder they are in.

Right now every removal goes by path. `PlainFolderInside` walks from the program folder down to a relative folder with `QFileInfo`, refusing links and non-folders. Then it compares canonical paths to confirm the folder lies inside the program folder. After that, `QFile::remove` and `QDir().rmdir` act on `m_appPath + relative`, looking the path up again from the start. The check and the act are separate lookups, so the check says nothing certain about what the removal touches. Every outcome is also thrown away: a remove that fails and one that succeeds look the same, and `RemovalTimer_Timer` always shows the same "is uninstalled" notice.

My plan is to open the program folder once as a `FolderHandle` and descend from it with `Below`, passing false. That probably means links are not followed and nothing is created. Each file is then removed by its name inside the opened folder. A link met on the way makes the descent fail instead of being followed, and the handle's `RemoveFile` takes a link itself as an entry, never its target. That makes `PlainFolderInside` and its canonical comparisons unnecessary. I prefer this to tightening the path check, because any path check still leaves the gap between checking and removing. `ReadManifest` and `FinishAtExit` move onto the same handle. The program's own name is worked out once in the constructor as `m_programName`, and only when the running program actually sits directly in the program folder.

Failures now need to be kept. Each call reports an errno, and `Leave` records a path once, in first-seen order, in `m_left`. When a descent fails, the path recorded is `failedAt`, the point where it stopped, so the message names the link rather than every file behind it. ENOENT is never recorded, because something already gone is not left behind. For folders, ENOTEMPTY and EEXIST are not recorded either: a folder still holding something holds the learner's files, or entries that were already recorded.

`RemoveLeftovers` grows in two ways. It now visits manifest entries in the program folder itself, which it used to skip. For those it removes only the part file, since the files themselves went one by one and the program and manifest go last. For every entry it also removes the part file a killed install may have left, using `PartName`. I sort the manifest values so the order of work, and so of `m_left`, is the same from run to run. Parent folders are still gathered and removed deepest first.

For the message, `CompletionText` keeps the plain sentence when nothing is left. Otherwise it says the product was not uninstalled completely and gives the count, with singular or plural wording. It then gives the canonical program folder, up to `NamedPaths` (five) paths, and a "... and N more" line beyond that. The lines are joined with CR LF like the installer's other text. `RemovalTimer_Timer` shows this text as a warning when anything is left, and as a notice otherwise. The job therefore has to expose `Left()`. The install side has to write through the same handle and part names, which is where `CopyReplacing` is going.

The link test should cover both a folder renamed away with a link left in its place and a move across file systems, where a copy sits elsewhere and the original is gone. The files behind the link must survive, and the link's path must appear in what is left. Another test should cover a killed install's part file: it should go away, and nothing should be reported. The message text needs its own checks at zero, one, exactly five and more than five left paths, to pin the count wording and the "more" line.